The Linux service install writes a bare systemd unit. It cannot be set to start with the system. It is never restarted after a crash. It carries no description and no confinement. A point-of-sale service that dies overnight stays down until someone notices. We want three things. First, installing with automatic start should enable the unit, and removing it should disable it. Second, the unit should restart after a failure, but not after exits that mean the configuration itself is wrong. Third, it should run confined, yet still reach its serial ports. The unit should also show a readable description.

Today the unit text is built from three things: the service name, a display name and the program path. The tests pin down that the path in ExecStart is always one quoted word, and that a path with a line break is refused. InstallService takes the installer, the program path, a bare number (the tests pass 2) and an output stream. Installing does a daemon-reload. Nothing in the flow enables the unit, so a service installed this way never comes up at boot. Nothing gives systemd a restart policy either.

I will widen the service definition so it also carries a description and a start mode, onDemand or automatic. Every caller of SystemdUnitText, the tests included, then passes all five fields. The existing quoting and line-break tests keep their meaning and only get "" and ServiceStart::onDemand added. The number passed to InstallService becomes an Error value with a code and a message, matching the Error type the installer interface now returns. It is probably the outcome of locating the program, though I still need to check how the caller fills it. The start mode goes to InstallService as a separate argument, so the fixture's Install helper gets a defaulted start parameter. Existing tests then keep their on-demand behaviour.

For automatic start, the systemd installer should run "enable Tillvane_SE.service" after daemon-reload. Removal should then disable it. The test pins the exact systemctl sequence on install. On removal it only checks that a disable call appears, because removal also issues stop-related calls that other tests already cover. The unit file for an automatic service should open with a "# Started with the system" comment, so an admin reading it sees the intent. I check that with rfind at position 0.

The restart policy is Restart=on-failure with RestartSec=5. The service now ends with a specific exit code when it cannot serve, for example with no configuration, as the end-to-end test expects. Restarting in a loop on those codes would only fill the journal, so RestartPreventExitStatus lists 2 3 5 6 8. Those should match the start-failure codes the service uses, and I need to confirm each value against those constants. The description line reads "Description=Tillvane_SE: Receipt printer", with the name first so it stays identifiable in systemctl output.

For confinement I add NoNewPrivileges=yes, ProtectSystem=full, ProtectHome=yes and PrivateTmp=yes. The tempting next step is PrivateDevices or a DevicePolicy. But the service talks to fiscal printers over serial ports, and a private /dev would hide them. The service user is already created with the dialout group for exactly that access. So the test asserts that neither word appears anywhere in the unit, with a comment explaining why, so nobody adds them later. ProtectSystem=full rather than strict leaves /var and the program's folder writable, which matters because the service writes its logs next to the program. I should check the install folder is not under /usr, /boot or /etc.

The new unit-text test splits the output into lines and looks for each expected line exactly, so a stray suffix or different spacing fails it. The hardening and restart lines are the same for both start modes. Testing them with onDemand is enough, and the automatic test covers only the enable/disable and header differences.